Several scene-graph lookups, including finding the section manager under a node, each carry their own copy of the same breadth-first walk. The copies have already drifted, for example one lacks a null check. One shared search should serve them all, so every lookup behaves the same.

Today `SectionManager::GetSectionManager` builds a deque from the given node, skipping it when null. It pops nodes in order, returns the first one that `dynamic_cast`s to `SectionManager`, and otherwise queues every child of any `osg::Group`. If nothing matches, it returns `nullptr`. `ViewManager::GetViewManager` repeats this word for word apart from the target type, and `Model::GetTopModel` repeats it without the null check. `OsgHelper::findNodeByName` uses the same walk with a name test instead of a cast. I want one generic breadth-first search that takes a predicate, plus a typed form that does the cast. Each caller then shrinks to one line. A visitor would not work as well here, because visitors traverse depth-first, and the search has to return the shallowest match first.

The shared search must keep the current behaviour. A null root gives null. Children are visited level by level. The first match wins, and the search stops there. Moving to the helper also gives `GetTopModel` the null guard it lacked. I still need to check whether `<deque>` is used anywhere else in this file before I drop the include.

Tests should cover:
- a null input,
- a tree with no match,
- a manager nested several levels down,
- two managers at different depths, where the shallower one must be returned.